The model benchmarks and the window benchmarks each carry their own copy of the same scaffolding. Each has its own list of design sizes (10, 100 and 1000 devices), its own class that reports the model's work counters per iteration beside the time, and its own loop that registers every action at every size. The two copies have already drifted: the window one also counts refreshes, and it passes a null window where there is nothing to count. I want one shared definition used by both, so that sizes, counter names and registration stay the same everywhere and are changed in one place.

Today the model benchmark file defines a Sizes array of 10, 100 and 1000. It also defines a CountWork class that snapshots WorkCounters at construction. In its destructor it writes the RecalcLoad, CollectStatus and BuildWarnings deltas into state.counters as kAvgIterations counters. Register builds a table of name and function pairs and, for each size, registers a benchmark named with an "/N=" suffix and a millisecond unit. The window file has the same array and the same loop. Its CountWork instead takes a TMainWindow pointer and adds a "Refreshes" counter taken from RefreshCount, with nullptr meaning no window. The cause is plain duplication, and the window copy has already grown its own variant.

I will move both pieces into a shared bench support header. CountWork will take the state alone, or the state plus an optional callable that returns a refresh count. That keeps the shared helper from depending on TMainWindow, so the model benchmarks don't pull in UI headers. The window call sites pass a lambda that reads open.window->RefreshCount(), and OpenDesign drops its nullptr. Registration becomes RegisterAtEverySize, which takes a brace list of name and action pairs. Another option is to make the helper generic over the window type, but a callable is simpler and covers the one extra counter.

The shared version must keep the same sizes, the "name/N=devices" naming, the millisecond unit and the same counter keys. It must also report Refreshes only when a source is given, so the model output gains no column and existing result tables and median comparisons still match. Both files drop their model/work_counters include, since the helper now owns that dependency. To check it, I'll list the benchmarks before and after and compare names, then confirm the counter columns are unchanged for model runs and include Refreshes for the window runs that pass a source.